Extracting a file fails when the target's name is already at or near the longest length a file name may have. The temporary file used while writing gets a longer name than the target and cannot be created. Extraction to such names should succeed like any other.

Right now the temporary name is built in the target's folder as a dot, then the target's base name, then a dot, a 12-hex-digit random suffix and ".tmp". That is always longer than the base name. When the base is already near the filesystem's per-name limit, ::open with O_CREAT | O_EXCL fails every time. The loop runs up to 100 attempts and then gives up, probably with an error, even though the target name itself is fine.

Trimming the base to fit would mean knowing the real limit, so I'd rather drop the base entirely and use a fixed prefix plus the random suffix. That stays short and still lives in the same folder, which the final rename probably needs. The slash == 0 case keeps its existing handling. The test should extract to a name of 250 'n's plus ".bin", check that the contents match, and then remove the file.